On X with no window manager running, asking for full screen does not cover the display, since nothing frames, places or resizes the window. The window should cover the whole screen by itself in that case, and return to its earlier position when full screen is turned off.

SdlState keeps a fullScreen flag and the client size, and SdlX11PointerInWindow already talks to the X server directly. Going full screen probably relies on SDL and a window manager to honour the request. On a bare X server nothing does, so the window stays where it is at its old size. To fix that I need to know whether a window manager is present. I am adding SdlX11WindowManagerRuns, which returns true off X because there the system handles it. When it returns false, the window moves and resizes itself to cover the display. I record that in a screenTaken flag, apart from fullScreen, so leaving full screen undoes only what the window did itself. I also save windowedX and windowedY so it can go back to where it was.

The sdl_x11 side needs the detection, probably by looking at the root window for a window-manager property. The full-screen toggle code then has to take the display bounds and restore them afterwards. The edge cases are toggling twice in a row and a window manager starting after the window is open. Tests should pin down two things: without a window manager the window gets the display's size, and on leaving full screen the saved position comes back.